The test sources are not laid out the way the project's formatter lays them out. In this file, the FlattenBadText parameter list for the LineEnds suite is wrapped in a hand-chosen style. Other test files have the same problem: long initializers, brace lists, include order, stray blank lines and string concatenations are broken where the formatter would not break them. Running the formatter over the tree therefore produces noise, and real edits get buried in it. I want the test sources brought in line with the configured style, with no change to what any test checks or how it is named.

The LineEnds instantiation of FlattenBadText opens the macro with nothing after the parenthesis. Its arguments then sit on their own indented lines, and the BadText list is pushed one level further in. The formatter instead keeps LineEnds and FlattenBadText on the macro's line and aligns the continuation arguments under the first one. The test cases do not change: CrLfWithABlankLine, Lf, LoneCr, CountPastItsDataWithAFittingChecksum, NotIntelHex and Empty keep the same input text and the same expected message suffixes, such as " line 3: record checksum is 0xFF, the record's bytes need 0xFE" and ": no Intel HEX record in the text". The name-generating lambda stays the same too.

I rewrap rather than add format-off guards or retune the style options. The mismatch is simply hand formatting drifting from the existing configuration. Applying the tool is the cheapest way to keep later formatter runs quiet. Because of the deeper alignment, some BadText entries no longer fit on one line, so their message argument moves to its own line. I keep each string literal whole so the expected text stays easy to grep.

The same pass touches the other test files. It rewraps DataInPieces, RefusedPortAnswer, InputEndingAtThePortPrompt and RoutedStream, and reflows long EXPECT_EQ and string concatenations. It aligns the unitArgs brace list in columns, sorts the includes, and drops a doubled blank line. One thing to watch in the sorted includes is whether any header relies on being included before another. From the names, that probably is not the case here, but the build will confirm it. No new test is needed. The check is that the suites build and report the same test names and results as before, and that the formatter then leaves these files unchanged.